Saving a stored discharge order again quietly changes columns the clerk never touched. Moments lose their milliseconds, the billing day loses its time of day, and texts written by other programs of the suite lose their CR-LF line ends. The diagnosis is not read back when the order is opened, so a save can overwrite it. An order with no operation date may also come back with one. A resave should change only what the clerk edited, plus who saved it, when, and its revision. Everything else should stay exactly as stored, because the other programs and billing read these rows.

Today frmHBPS::Form_Load clears the record status, shows the opening moment, and loads the notice through Check_Notice, which calls STATION..Nurse_CheckDcrNotice. For a stored order it sets the pickers and text boxes from the row, except that a missing date leaves the picker as it was. The diagnosis and procedure are not read back at all; the current test even checks that the diagnosis box stays empty. The save then rebuilds every column from the widgets. So the row gets whatever the widgets can hold, not what was stored.

The loss comes from what the widgets can represent. dtpBill and dtpOrder hold a day only, so a bill-up-to of 23:59:59.997 comes back as midnight. The time editors do not carry the stored milliseconds either. QTextEdit hands back \n where the row had \r\n. A null operation date shows as the pickers' starting value and would then be saved as a real moment. None of this is the clerk's doing.

My fix is to remember, for each loaded column, both the stored value and what the widget showed right after loading it. At save time, if the widget still shows the same thing, I write the stored value back; otherwise I write the widget's value.

I prefer that to two alternatives. Comparing the widget with the stored value directly cannot work, because a day picker never equals 23:59:59.997 and the row would always be rewritten. Setting dirty flags from change signals is fragile, because loading fires those same signals. For text boxes, the "shown" value has to be read back from the box after setPlainText, so that CR-LF normalisation does not count as an edit. For a date picker without a time, the shown value is its day taken as a midnight moment. The ordered and operation moments come from a date picker plus a time picker, so either part changing counts as a change to that moment. A null stored moment stays null unless the clerk changes the pickers. Diagnosis and procedure must now be loaded too, since the save writes them back.

The window is reused from one admission to the next, so every kept value has to be forgotten at the start of Form_Load. Otherwise a value kept from the previous order could be written into this one. The test guards this by opening another admission's order first.

The test should insert an order with every column filled the way another program would write it: millisecond moments, a billing day with a time of day, CR-LF texts, and a print already made at revision 2. It then edits one field per row, saves, and compares the row before and after. Saved-at, employee and revision are ignored in that comparison and checked separately: EmployeeID becomes CLERK1, Revision becomes 3, and no prompt appears. The cases to pin down are:
- nothing changed leaves the row untouched;
- a new order day keeps the stored time and milliseconds;
- a new order time keeps the day but writes whole seconds;
- a new bill-up-to writes midnight;
- new diagnosis, procedure, fees or remarks replace the CR-LF text;
- an order without an operation keeps none when only the remarks change;
- an order without an operation gets a full moment when one is given.

The existing display test now expects the stored diagnosis to appear.